Block reads should be served from memory when a clean copy of the block is already held, to cut disk reads. A file control block reused for another open or create must never be handed block contents kept for the file it held before.

Mopen and Mcreate reset a control block field by field before using it: state, io_status and the handle, which becomes plat::no_handle. The new clean-block store keeps block images per owning Fcb. The cache's store routine records what it writes under *s.owner, read_node goes through read_kept_block, and ensure_spare_blocks writes through write_kept_blocks. If an Fcb is closed and then reopened on another file, or opened again after a failed attempt, any entries still held under it would be returned for the new file's block numbers. Reads would then quietly get the wrong node images, and allocate's zero check could be misled too.

So I drop the Fcb's kept blocks in both entry points. I do it right after the handle is cleared and before copy_name, which can return st::failed. That way even an open that fails early leaves nothing stale behind. Dropping at open does not depend on every close path cleaning up, and I still need to check whether close also drops them. Mcreate needs the drop just as much as Mopen, because the file it truncates or creates has new contents. A test should open file A, read some blocks and close it. It should then open or create file B on the same Fcb, read the same block numbers, and get B's contents, with those reads counted as disk reads.